Translucent rectangle fills on the software (memory-frame) renderer are slow. Screen dimming, overlays and half-transparent panels all go through SDL's own blended fill, which handles the work pixel by pixel and costs far more than an opaque fill of the same area. I want axis-aligned translucent fills into the memory frame to be much cheaper. The pixels must stay exactly as they are now, bit for bit, including inside a clip rectangle and where a fill runs partly off the frame. Any case that cannot be matched exactly should keep working as it does today.

For an axis-aligned transform, `fillRect` maps the local rectangle into an `SDL_FRect` in library pixels, flipped from our bottom-up points and scaled. It picks `SDL_BLENDMODE_NONE` for opaque colours and `SDL_BLENDMODE_BLEND` otherwise, then hands the fill to SDL. The opaque path is already cheap. The translucent path is where the time goes: SDL's software blend does one pixel per step. A full-frame dim is a common draw, so it pays that cost across every pixel.

I'll add a private helper, `blendFillPixels`, and call it just before the blend mode is set, for non-opaque colours only. If it returns true the fill is finished; if false, the existing SDL path runs unchanged. This mirrors how `copyOpaqueRows` already declines draws that don't qualify. I'd rather keep SDL as the fallback than write a full replacement. Matching its rounding of fractional rectangles is exactly where I'd break bit-exactness. So the helper only accepts rectangles whose x, y, w and h are whole numbers, with w and h at least 1 and everything below 1e6, so NaNs and huge values fall back too. It also requires a `target_` in `SDL_PIXELFORMAT_ARGB8888`, because I index pixels as packed 32-bit words. Anything else returns false.

Clipping has to match what SDL would do. I intersect the frame bounds with the renderer's clip rect when clipping is enabled, then intersect the fill with that. An empty result counts as handled, since SDL would draw nothing either. Before touching memory I call `SDL_RenderFlush`, so any batched draws land first and ordering is preserved.

The blend itself has to reproduce SDL's arithmetic. Each destination channel becomes d*(255−a)/255, rounded down. To that is added the source channel premultiplied as c*a/255, or a itself for the alpha channel. The premultiplied source is the same for every pixel, so I fold it into one constant. For the destination I use the usual two-lanes-per-word trick: mask blue/red and green/alpha into 16-bit halves and multiply each half by 255−a. The product stays within 255*255, so the halves don't interfere. Dividing by 255 exactly for that range is (v + 1 + (v>>8)) >> 8 per half. Recombining and adding the constant cannot carry between channels, because d*(255−a)/255 + c*a/255 never exceeds 255. A plain loop over rows and pixels like this should let the compiler vectorise it. Nothing here depends on `inverse` being nonzero, since the caller already excludes a == 255. An a of 0 would work too.

Besides the function body, the header needs the private declaration next to `copyOpaqueRows`, with a comment saying it returns false and draws nothing for rectangles or renderers that don't qualify. The non-axis-aligned path is untouched. It still sets the draw blend mode itself before `SDL_RenderGeometry`, so returning early before the blend mode is set leaves no stale state that matters there.

The test should compare two software renderers, one drawing through `fillRect` and one through `SDL_RenderFillRectF` with blending, and require identical frames. The background must hold every value 0–255 in every channel, so the division trick is checked exhaustively against each alpha of the full-frame cases. The cases I want are a full-frame dim, half white, alpha 1 and alpha 254 at the extremes, a rectangle partly off the frame, a fill inside a clip, and a fractional rectangle. The fractional case checks that the fallback still produces SDL's own result.